Typing an hour such as "24" into the play-time field is not refused when it is typed. The bad text sits in the field and the complaint only comes later, when the dialog's values are read, for example on "to file". By then the user has moved on and has to find the field again. The out-of-range number should be refused at the keystroke, with the "Please enter a number between 0 and 23." message. Focus should stay on the hour so that typing again replaces it. A click in any section should still type over that section alone.

Today `CTimeEdit` overrides `validate` so that a keystroke making a section out of range counts as Intermediate instead of Invalid. Refusing it outright would keep only the "2" of "24", which later reads as another time. The bad text then stays in the line edit, and `focusOutEvent` only acts when `OutOfRange()` finds nothing. The real refusal happens in `CDataExchange::DateTime`, which casts to `CTimeEdit`, asks `OutOfRange()`, fails with `RangeMessage` and selects the bad section. The user only learns of the mistake at save time. The validation also lives in two places: the regex-based `FirstOutOfRange` in the control and the special case in data exchange.

I want the control to refuse the keystroke itself, probably in a `keyPressEvent` that looks at the typed digit. It would show the range message through the dialog's message-box service right away and keep the section selected, so the next digits replace it whole. Keeping the Intermediate trick and only moving the check earlier would still leave invalid text in the field. Catching the key means the editor never holds a time it cannot represent. `CDataExchange::DateTime` can then just read `editor->time()`, and its include of the control's header goes. The click handling stays: the section arithmetic moves into a `SectionAt(position)` helper that the key handler can reuse.

Edge cases: the first digit "2" is fine on its own and only the second digit is refused. After the refusal the hour section must still be current, or "12" would append to what is left. The seconds, 2 in the test, must survive edits to the other sections. The test pins down several things. "24" gives exactly one message at once, focus stays on the field and the hour section is current. "12" is then taken with no new message. A later click mid-field followed by "45" changes only the minutes, giving 12:45:02.